In the soak test, the code that lets the event loop run between simulated keypresses is long and repeats itself. The preview pointer declaration is also wordier than it needs to be. Tidy both so the loop is shorter and easier to read, and keep the same behaviour: closed previews are still deleted between keys.

Right now each step of the soak loop calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete. It does this so that previews closed during the step are actually deleted and posted events are delivered, the way they would be while a person types, instead of piling up until the end. That takes two calls plus a two-line comment. I want one call that says the same thing. QTest::qWait(0) runs the event loop briefly and, as far as I know, also flushes deferred deletes, so it should cover both jobs. A short trailing comment can keep the intent visible. I still need to check that deferred deletes really are processed at this nesting level. The QCOMPARE on messages after the PDF click, together with preview cleanup across many sheets, should show any regression.

The SheetPreview* declaration can become auto* on one line, since PreviewOf already names the type. The QVERIFY(preview) check stays as it is. This is a readability change only. The loop bounds, the step and sheet cadence, and the button choice stay the same.